Every record type on the shared list base currently comes from the size-class pool, including the document's own long-lived records. Only the many short-lived records a circuit build makes per part should be pooled, and the pool should be off by default.

Today the class-specific operator new (plain and nothrow) and the sized operator delete sit on ListNode itself. Every derived record therefore goes through RecordPool whenever KQ5_POOLED_RECORDS is 1, which is the current default. The pool is meant for the circuit build's device records and part instances, which are made by the tens of thousands and freed together at teardown. The document's records have a different lifetime and should stay on the ordinary heap. I am moving the three operators onto a new PooledListNode that derives from ListNode, so a record type opts in by deriving from it. This is better than testing the record type inside operator new. I am also changing the default of KQ5_POOLED_RECORDS to 0, so the pool becomes opt-in at build time. With the flag at 0, operator new goes straight to ::operator new.

Device records and part instances then need to derive from PooledListNode, and I have to find every place that still should be pooled. FreeNode deletes through a ListNode pointer. The right class-specific delete is only found if ListNode's destructor is virtual, so I need to check that. Tests should build with the flag at both 0 and 1. They should confirm that document records never reach the pool and that pooled records free cleanly at teardown.